When the email account is incomplete and the fallback is used, the status report always says it uses the default account from EmailPadrao. It says this even when the account actually came from the build's own configured default. Operators then look in the wrong place. The status text and JSON should say which source supplied the fallback account.

Today, when the configured account lacks a username or password and fallback is allowed, ConfiguraEmail takes an account from a resolver. That resolver prefers the settings files and otherwise uses ContaPadraoDaCompilacao(). The returned TContaPadrao only carries address, host, password and port, so nothing afterwards knows which source won. LeEmail just sets "padrao", and TextoStatus prints the EmailPadrao wording unconditionally. The resolver knows the source, so it should mark it with a DaCompilacao field. The test then pins DaCompilacao equal to "no files given" in every case. I don't want to re-derive the source in TDataEmail by comparing account values, because that would be fragile.

In ConfiguraEmail I reset a member flag on every call, just before the completeness check. That way a complete account, or a second call, never reports a stale value. Then I copy conta.DaCompilacao into the flag and expose it via UsouContaDaCompilacao(). The status report stores it only in the "padrao" branch. The text picks between the build wording and the EmailPadrao wording. The JSON gains "fallbackFrom", which is null unless the state is padrao, and otherwise "build" or "settings".